Reading a DATE or TIME column as text through the cursor's string accessor should give only the part that column holds: a date column shows just the date in the short date format, a time column just the time in the long time format. Other types, NULLs and midnight timestamps must keep reading the way they already do.

In TIBCommandCore::FieldText, scaled numerics take their own branch. Everything else falls through to IBVariantToText(FieldValue(index)). A DATE or TIME value arrives there as a TVarDateTime, the same kind a TIMESTAMP produces. The text conversion cannot tell which SQL type it came from, so it probably formats both parts, and a TIME column picks up a date. The SQL type is still known in FieldText, so I branch on SQL_TYPE_DATE and SQL_TYPE_TIME there. I format with FormatDateTime using DefaultFormatSettings: ShortDateFormat for dates, LongTimeFormat for times. Changing IBVariantToText instead would mean carrying the column type through the variant, which is a larger change. NULL fields skip the new branch, so they keep whatever the generic path returns. TIMESTAMP is left alone.

The test reads eight columns of one row as text. DT, TM and TS are the cases that matter. N, D, B, SI and a NULL I check that nothing else shifts. A second row with a midnight TIMESTAMP pins down that it still reads as "2024/02/29", which the generic path probably already produces.